The Win32-style tree view emulation on Qt is slow with large trees. Clearing all items, for example deleting everything under the root, removes children one at a time, so every removal is notified separately. Label widths are also re-measured over and over. Clearing a big tree, and any width-dependent query, should cost time in proportion to the work actually needed.

Today the model exposes only `remove(tree_node*)`, so deleting every item walks the children and removes them one by one. Each call probably emits its own begin/end row removal and makes the view relayout, which is quadratic-ish for big trees. I want a bulk removal of all children of a parent that the model reports as one removal. Callers still need per-item hooks, for example to send delete notifications with each item's data, so the operation takes a callback that sees every child before any is freed. That way handles are still live during notification. I'd rather do it this way than have the view loop and then reset the model, because a full reset would lose selection and expansion state for untouched branches when the parent is not the root. An `item_count()` over `live_` gives the count cheaply.

For widths, each node caches `label_width` together with a generation counter, `label_font`. The view bumps the counter on every font change. `set_text` must reset the width to -1. Tests should check that clearing the root invokes the callback for every item before any handle goes dead, that `item_count` drops to zero afterwards, and that the cached width updates after a text or font change.